Putting a large batch of items into a sorted list control is needlessly expensive. Every string, old and new, is copied into a freshly built list, and the Qt back-end builds that list and then throws it away. With imports of up to a million rows this matters. Adding items should move the strings rather than copy them. The resulting order and the kept selection must stay exactly as they are today.

Today `add_list_items` takes its items by const reference. For an unsorted list it copies them onto the end. For a sorted list it calls `merge_sorted`, which returns a `SortedMerge` holding a brand-new `items` vector, and that vector is assigned over `c.value.items`. Because both inputs are const, the helper has to copy every string, the existing ones included. The Qt back-end only reads `added_at` from the result, so the copied vector there is pure waste. My plan is to narrow the helper to `sorted_places`, which returns only `old_at` and `added_at`. Each caller then moves the strings itself. I will also change the override signature to take the vector by value, so a caller can move its list in and lvalue callers pay a single copy. I need to update the interface declaration and the Qt override to match.

In the headless back-end, the code sizes a merged vector to the old count plus the added count. It moves `now[i]` to `old_at[i]` and `items[j]` to `added_at[j]`, then replaces `now`. This relies on the two place arrays together filling every slot exactly once, which the helper's contract implies. The `selected` indices are remapped through `old_at` as before. The merge test should still check that a bulk insert matches one-by-one insertion, now with NULs and items that share their first eight units.